On the first start of a game, the shipped draw record is offered only when no archive exists for the current game. If an archive file exists but holds no whole draw record (for example, it is empty or cut short), the offer is skipped. The user is then left with no draws and no way to get the shipped history. The offer should also appear when the archive exists but holds no draw.

Today `offer` in `shippedrecord` returns 0 as soon as the current game has an archive, going by its own comment. So a leftover archive file blocks the offer even when nothing usable is in it. That could be an empty file from an aborted first run, or one whose only record is truncated. The question the user cares about is whether there is history to lose, not whether a file exists. I want the condition to be "the archive holds at least one whole draw record". An archive that is missing, and one with not a single complete record, then both count as empty. Checking file size alone would not catch a partial record, so I will count whole records. How the archive is read still needs a look to find a helper that does this.

The import already writes atomically. Replacing a useless archive should therefore be fine, though I should check that it overwrites rather than appends or refuses. Tests should pin down four cases. No archive gives an offer. An empty archive gives an offer. An archive holding only a partial record gives an offer. An archive with one full draw returns 0 and is left untouched. The header comment changes to match.